The deduction log that presolve keeps for recovering the duals of fixed columns costs too much on large models. It usually holds one or two entries per column, each larger than it needs to be, and most of the time goes into faulting fresh heap memory in one small page at a time. It is also reserved up front even when a problem produces no deductions. I want the log and the bookkeeping that filters it to use less memory and touch fewer fresh pages, with memory reused across runs. The recovered duals must stay exactly the same.

Right now each `fd_event` carries two `int32_t` numbers, a double and three bools, so it pads past 16 bytes. `duals_sidechg` reserves `nvars` entries in a `std::vector` whether or not any deduction ever comes. Then `keep_deductions` filters the log in place into `fd_ev`. It builds a `place` vector filled with -1 and a `col_seen` vector, and walks `fd_ev` twice, once for deductions that aren't alt and once for alt ones. That is how it orders `fd_erows`, sets `fd_kept_rows` and `fd_kept_alt`, adds the row lengths to `fd_nterms`, and finally renumbers rows by place.

My plan is to shrink the event to 16 bytes. Column and row numbers are never negative, so `upper` can live in the top bit of the column and `pinned` in the top bit of the row. `alt` is only decided in `keep_deductions`, so it moves to a parallel byte array `fd_alt` indexed by the event's position in `fd_ev`. `fixed_duals` then reads `fd_alt[e]` instead of `v.alt`. For storage I'll use blocks from the existing pool (`new_mblk`, `ext_mblk`, `del_mblk`, with classes from `htcl`). From 1 MiB up I'll round to at least `HUGE_BLOCK_CLASS`, because the pool gives huge pages only to blocks that large. The blocks stay alive between runs, so a later run writes memory that is already mapped. I'd rather do this than keep `std::vector` with a better reserve, because the vector can't choose the page size or keep mappings warm. The list type only needs the trivially copyable operations actually used here. Its `resize` deliberately leaves new entries uninitialized, and every caller writes them anyway.

The reservation moves to the first `duals_side` call, with the size remembered in `fd_room`, so a problem with no deductions takes no block. Packing the bits means a negative row or column would collide with a flag. Such entries were always dropped later by `keep_deductions`, so `duals_side` can return early for them, after setting `side_rec`, which still has to happen. The later filter then only needs the upper-bound checks.

In `keep_deductions` I'll fold the first row-placement pass into the filter loop, keeping counters in locals so they stay in registers. Rows of deductions that aren't alt still come first, in the order of their first kept deduction, exactly as the old first pass did. A second pass over only the alt entries, skipped when `fd_nalt` is zero, appends their rows and sets `fd_kept_alt`. `place` now stores place plus one, with 0 meaning none, so a zeroed scratch array works and I don't need a -1 fill. Scratch arrays of 256 KiB or more come from a huge-page pool block requested zeroed, and only the entries actually written touch fresh pages. Smaller ones stay on the heap, where freed memory gets reused. `fd_ecols` is only filled from columns of deductions that aren't alt, and each of those also lists a row, so the column scan can be skipped when `fd_nlisted` is zero.

`duals_reset` needs care. The comment says `reset` frees the pool's memory, so the lists must be set to empty without freeing anything, just forgotten. `fd_room` goes back to zero. `duals_record`'s early-out and `duals_sidechg` must clear `fd_alt` along with the others. Swapping the log into `fd_ev` becomes `std::swap` of the two lists, which works because they are plain structs.

A test should check that the kept events, their columns and sides, the pinned flags, the alt flags, the row order in `fd_erows`, `fd_nlisted`, `fd_ecols`, `fd_nterms` and the final duals all match the current results on models that mix alt and non-alt deductions. It should also cover a model with no deductions, repeated runs with a `reset` between them, and models large enough that the scratch arrays and log cross the 256 KiB and 1 MiB thresholds.